AAC carried as LATM/LOAS in an MPEG-TS cannot be extracted today. The demultiplexer refuses to deliver such a stream, and the extract command stops with a message saying LATM/LOAS cannot be written as ADTS. Broadcast captures commonly use LATM, so users get nothing from these files. What is wanted is for LATM AAC to come out as ADTS like any other AAC stream. The output should hold exactly the encoder's access units under ADTS headers, byte for byte what the same encode written directly as ADTS would be. Missing streams must still fail cleanly.

At present `ContainerSession::Deliver` checks the stream's media type and returns -1 right away for `MT_AAC_LATM`. The comment there says there is no ADTS form without re-framing the LATM payload. The CLI duplicates this refusal with its own "LATM/LOAS" failure. The test `StreamsWithoutAnAdtsFormFailTheDelivery` pins down the refusal, and so does an entry in `ExtractCommand.ClearFailures`. The refusal is a gap, not a real limit. LATM wraps the same raw access units that ADTS carries, with the AudioSpecificConfig in the StreamMuxConfig rather than in a per-frame header. So it can be re-framed.

The code already suggests one approach: the `AdtsFrameWriter` path used for `MT_AAC_Raw`, which writes headers from a stored config. That path does not fit, because LATM's config is carried in-band and can change. Payloads also have to be parsed out of the AudioMuxElement bit by bit. I will add a separate re-framer with the same `Append(data, size, out)` shape. It parses the LOAS sync layer and the mux config, then emits ADTS frames. `Deliver` picks it before the `adts` branch. If it hits a layout or configuration that ADTS cannot carry, it sets result to -1, the same way the raw writer does. The parser needs more from the bit reader: `Skip`, `Position`, `BitsLeft`, and alignment relative to a base bit position. The StreamMuxConfig's ASC and the payload lengths are not byte-aligned relative to the packet start. Edge cases include a config that first appears mid-stream, multiple programs or layers, SBR/PS signalling, and object types ADTS cannot express. Those should fail, not write wrong headers.

The CLI loses its LATM rejection. The "not AAC" check and the `MT_AAC_Other` check still come first. A LATM stream can still fail inside delivery, for example when it is AAC-LD or ELD. So extract should tell the case where delivery failed with nothing written apart from a truncated output. In the first case it removes the empty file and explains that ADTS cannot carry the stream or that it is unreadable.

For the tests, I add a reference `latm_ref.aac` made with the same `-c:a aac` encode into ADTS. The new `LatmIsReframedAsAdts` test reads stream 0 of `latm.ts` and requires more than 1000 bytes, identical to the reference. The old failure test becomes `DeliveryOfAMissingStreamFails` on `multi.ts`. It covers index 7, -1, and an output folder that does not exist. The LATM case in the CLI failure list goes away. A shared-corpus test also checks that a `.latm` made from a known ADTS file converts back to that exact file.